The test that checks every press in a quick run of clicks toggles a cell's hold changes the system-wide double-click time while it runs. That setting affects the whole desktop session, and if the test fails or aborts it is never restored. The test should still get the double clicks it needs, even on a slow machine, without touching any global system setting.

Right now EveryPressOfAQuickRunOfClicksTogglesTheHold saves GetDoubleClickTime, calls SetDoubleClickTime(10000) so that every second press comes as a double click however slowly the machine sends them, and puts the old value back at the end. That is a global, per-session setting. A failed assertion that ends the test early, or a crash, leaves it at ten seconds. It also leaks into anything else running in the session. Whether two presses pair up is decided from the time stamps on the input, not from the wall clock. So I can make the timing deterministic by giving each press an explicit time: one tick count taken up front, plus 50 ms per click. That stays well inside any normal double-click time, so I drop SetDoubleClickTime entirely.

To do this, ClickAt gets a trailing inputTime parameter that goes into the INPUT's mi.time. The default of 0 keeps SendInput's usual "stamp it now" behaviour for every other caller. The header comment should say what the stamp means. The test then calls ClickAt on the cell handle at 45, 15 directly instead of ToggleHold(1). I should still check that those coordinates land inside the cell the way ToggleHold's click does. The expectations stay as they are: clicks/2 double clicks, and the hold and colour alternating from 1 through 4 clicks. They pin down that a double click's following press counts as a plain click again.